The selection tool on a sheet cannot yet select anything by pointing. A click should pick the topmost element of the active layer (the form layer while the form sheet is edited), with ALT reaching into groups. Dragging a rectangle should add what it catches, or with CTRL only what it encloses. Select All and Tab / SHIFT+Tab cycling are wanted, along with selection and node handles. The host also needs to know when exactly one plain element is selected, and elements lying wholly off the sheet should be findable and movable back onto it.

Today the selection only collects selected elements in list order, skipping into unselected groups, flips single flags, and clears every flag on DeselectAll. Nothing maps a client point or rectangle to elements, and no handles are kept. The state stays on each element's Selected flag. I keep that design and add the queries and handle bookkeeping to the selection, rather than keeping a second list that could drift from the flags.

For the point test I walk the list backwards so the topmost element wins. A single reverse pass would let a line drawn after a junction dot take the click, so I first look only for etLoetpunkt, then for everything else. Each candidate must be on ActiveLayer. Its screen rect, grown by a small tolerance, must contain the point before HitPoint is asked. Arcs (etKreis) get one extra check: the point must also fall inside the box of the whole ellipse from the outline, so a click in the empty space of a partial arc misses. A RangeError from any of this counts as a miss. When ALT is held and a group is found, the test repeats on its Children, and a miss there keeps the group itself.

The rectangle test normalises the drag, filters by layer and by an intersection with the grown screen rect, then calls HitRect with the enclose flag taken from CTRL. With ALT a group recurses into its members instead of being tested whole. It only adds to the selection. DeselectWithGroups finds the chain of groups down to the element and clears just their own flags, so the other members stay selected one by one.

SelectAll is refused while a mouse button is held. Otherwise it hides the handles, selects everything on the active layer, shows the handles and raises the change. SelectNext starts from the first selected element on the layer, or from an end when none is, and steps in the chosen direction. It skips elements of the other layer only until the list ends, with no second wrap, so running off an end selects nothing. DeselectAll now hides the handles first, because node handles point into their element. The editor should also deselect when it switches to a tool other than Select. The handle box is the union of the normalised bounds, and node handles appear only for a single selected element that has nodes. SingleElementSelected excludes groups and components (etBauteil). The header needs the handle types, and the editor needs ActiveLayer plus node-menu and element-menu callbacks for right clicks. Wiring them into the select tool probably still needs a look.

For the sheet check, I compare normalised bounds against the sheet size times ten. An element counts as outside if it lies wholly beyond any edge. MoveInside shifts it by side: the left edge goes to 0 when it is off the left, and the right edge to the width when it is off the right. Top and bottom work the same way.

Tests should pin down these cases:
- A junction on a later line is still hit.
- A click inside an arc's rect but outside its ellipse box misses.
- ALT in a group returns the member.
- CTRL enclosure rejects partly covered elements.
- Tab skips the other layer and selects nothing past the end.
- Deselecting a grouped member clears only the group's own flag.
- An element beyond each edge is reported and moved back as described.